Pressing F1 inside an editor's dialog does nothing today, so users who are stuck in one of those dialogs have to close it before they can look anything up. F1 in any editor dialog should open the manual at that editor's page, over the dialog, while the dialog stays open and modal.

CDialogBM is the skinned base every editor dialog derives from. Its constructor only sets the object name from the layout number, loads the background picture and applies the text colour, and nothing handles F1. Because all dialogs pass through this one constructor, it is the single place to hook the key. I am not adding a handler to each dialog subclass. The dialog itself doesn't know which editor opened it, so it shouldn't pick the topic. I create a QShortcut for Qt::Key_F1 parented to the dialog, and its activated signal calls OpenHelpFor(this). That call takes the topic from the scope that Register sets up around each editor's action, and it goes through the opener that CMainFrame installs.

The main frame's opener reuses a CHelpWindow that is a direct child of the dialog if one exists, so pressing F1 repeatedly doesn't stack windows. The destructor clears the opener. Two edge cases need care. F1 in a dialog opened outside any registered handler has no topic set, and F1 after the frame is gone has no opener. In both cases OpenHelpFor should do nothing harmless. A test should check that F1 inside a registered action opens the page for that handler, and that F1 outside any action does not crash.